The config layer carries a check for the development server's http(s) address, which accepts an http or https scheme, a host, an optional numeric port and no spaces or control characters. Nothing the application relies on needs it any more. The wanted outcome is a smaller config module without this leftover, so that only what the running application actually uses stays to be maintained and tested.

Right now check_http_url takes the text apart by hand. It looks for "://" and requires the scheme to be http or https. It cuts the authority at the first '/', '?' or '#', and it needs a non-empty host before the last ':'. A port, if present, must be one to five digits, and any byte at or below 0x20 or equal to 0x7f is refused, each case with std::invalid_argument. The only caller I know of is the context test. That test checks the development address alongside the semver parsing, and it also checks package information, build paths, icons, security and the window's transparent flag, which look like they are leaving too. So I am deleting the function outright rather than keeping it or moving it somewhere else. Keeping it would mean maintaining parsing code that nothing needs.

Other things have to change with it. The declaration in the config header probably goes too, and I still need to grep for any other caller. The test sheds its check_http_url cases, and is renamed SemanticVersions. parse_semver and find_window stay as they are, so the remaining semver good and bad cases are what the test pins down.